The RemoteResponder test checking that a quick request waits for at most one slow one under a peer flood is too sensitive to timing. Its slow handler is so short that the measurement loses margin. The test should clearly separate "waits behind one slow request" from "waits behind several", without taking much longer to run.

In this test the handler sleeps 20ms for any request that IsSlow flags and then bumps slowAnswered. The main thread starts a Flood on the endpoint and busy-waits until slowAnswered reaches 10. Only then does it run ten beats that record slowWhileWaiting. The property under test is that a quick request is delayed by at most one slow one. With a 20ms slow request, that bound is small compared with scheduler jitter and with the cost of the quick request itself, so the assertion probably sits close to noise.

I'll raise the slow sleep to 50ms so that a delay of one slow request stands out plainly from a delay of two. The longer sleep would stretch the warm-up, so I'll lower the warm-up threshold from 10 to 3. Three slow answers are still enough to show that the flood is saturating the responder before the beats start. The assertions after the loop probably depend on counts rather than absolute durations, but I still need to check that nothing there hard-codes 20ms.